The preview test checks only that the window opens zoomed to the page width. It never checks that this zoom keeps following the view when the thumbnails are hidden, or that "Zoom to fit" then fits the whole page. A regression in either would go unnoticed.

The test OpensMaximizedZoomedToWidthWithItsToolBar opens the preview and checks that the page width sits just under the room available: at most the room, and more than room * 0.97 - 24. It also checks that the status texts show the current zoom percentage. That only pins the first layout. Being zoomed to the width should be a mode, not a one-off zoom, so the page has to resize when the viewport grows. Hiding the thumbnails is the simplest way to grow the viewport from a test. I record Zoom() before hiding, call SetThumbnailsVisible(false), process events and expect a strictly larger zoom.

Then I trigger "Zoom to fit". The page area's height and width must both fit inside the scroll viewport. The zoom must not exceed the widened value, because fitting the whole page can only shrink it or leave it unchanged. I compare with less-or-equal for a page whose width is already its binding edge. This probably relies on whatever the window code does to track the viewport; that still needs a look if the check fails.